When a TSL receiver's link misbehaves, the UMD output tells you almost nothing. Its status only says whether the receiver is connected, how many connections were made, how many packets went out and how many displays are waiting. You cannot tell whether a receiver is resolving, connecting, refused, lost or sending, or why it failed. You cannot tell when it last sent or how many errors it has had. Nothing announces a change either. An operator running the server should see each receiver's link state and the reason for any failure as it happens, the way router links are shown, so a dead monitor feed is noticed and explained.

Right now each receiver keeps a private connection state machine. It uses the state_ values idle, resolving, connecting, ready and waiting. None of that reaches status(). That only reports `to`, a connected flag computed from ready() and closed_, connections_, packetsSent_ and the queue size. Every failure path, whether a failed resolve, a socket open error, a refused or timed-out connect, a read error or a write error, ends in a bare retryLater(). That call swallows the error_code and schedules the next try. So the cause of a failure is thrown away at the exact moment it is known, and nothing outside can find out the link changed.

I'll give the shared base class a visible link state, held as a string. It starts at "idle" and moves through "resolving", "connecting", "connected" (TCP), "sending" (UDP), "unresolved", "refused" and "lost". Alongside it I'll keep a detail string, a down flag, an error count and the time of the last send, all exposed through status(). I'll use a string rather than reusing the internal state enum. The enum describes what the state machine is doing, while the outside world needs to know why the link failed, and one internal "waiting" hides several different causes. retryLater() will take a state name and a reason. That keeps the reason where the error is, so each call site writes its own text. Examples are "connection refused", "no connection within N s" for the timeout (which arrives as operation_aborted after the timer cancels the connect), "the receiver closed the connection" on eof, and "write: …" or "socket: …" for the rest. A shared failed() helper counts the error, marks the link down and adds "; retrying in N s" to the detail. It rounds the retry delay up to whole seconds so a short delay never prints as zero.

The rule for notifying: setState() always updates the detail, but it calls the watcher only when the state name changes. Otherwise a receiver would also report every change of detail while the state stays the same. The down flag clears only on "sending" or "connected", so a link that is resolving or connecting again after a failure still reads as down. It also never fires once closed_ is set, because the watcher may already be gone by then. The callback is installed per receiver through onChange(), and umd_output::onReceiverChange fans it out to all receivers. One catch: onReceiverChange only reaches the receivers that exist when it is called. Whoever watches probably has to register before the output starts work, and the server code elsewhere should be checked for that. countSent() replaces the direct packetsSent_ increments so the send count and lastSent_ always move together. UDP send errors, which drop a datagram without retrying, now increment errors_ but leave the state alone.

One edge to watch: in connected() I read remote_endpoint into the peer before setting "connected". That read uses the ignored error code, so a socket that dies straight away still reports some address instead of throwing.

Elsewhere, the server prints each change as a "receiver" line and adds "last sent" or "nothing sent yet" when the link is down. It refreshes the web page's receiver list and updates the systemd STATUS. That needs a utcText helper for the time, plus the page's receivers() hook.

Tests should fix the order of states. For TCP: connect, hang up, then the port refuses, giving "connecting, connected, lost, connecting, refused". The lost and refused details should begin with their reason text followed by "; retrying in ". The refused status should be down, there should be at least two errors, and lastSent should be set after a send. For UDP, a single "sending" event, not down, and one packet sent.